Loading a large WebP still holds the whole decoded picture in memory at once. The decoder fills a full-size bitmap and only then hands it over. For the streaming loads, where a caller wants rows as they are decoded so it can scale or write them out as it goes, this means a very large WebP costs as much memory as its full frame. WebP should instead deliver its rows progressively to a row-consuming caller, the way the other row-capable formats do, whenever the first frame covers the canvas. The plain whole-picture load must keep working as before, and the orientation and profile information must still be reported.

Today the WebP decode demuxes the file, takes the first frame, allocates a WorkBitmap the size of the canvas, zeroes it when the frame is smaller than the canvas, decodes into it with external memory, and swaps it into the caller's bitmap. InfoFromChunks is only consulted at the end, and only when info was asked for. Nothing in this path can hand rows on early. Since the project is gaining a RowSink interface, with Begin, Rows, Put, TakePicture and a WholePicture hook, WebP needs an entry point that decodes into a sink. The old DecodeWebp then becomes a thin wrapper over a BitmapSink.

The core question is how to get rows out of libwebp before the frame is finished. WebPDecode writes into one buffer and returns only at the end, so it can't do this. The incremental decoder can: WebPINewDecoder with an external output buffer, fed through WebPIUpdate, with WebPIDecGetRGB reporting last_y. That decoder still wants one contiguous buffer for the whole frame, so memory is only saved if rows that have already gone out stop being resident. I'll mmap an anonymous region the size of stride times height and madvise(MADV_DONTNEED) whole pages below the last row handed on. Address space is reserved, but only a band of pages is actually touched. A ring buffer is not possible here because the decoder addresses rows by absolute y. Feeding the data 64 KiB at a time keeps that band small, since rows come out roughly as fast as their bytes go in. Copying each row out of the arena into the sink's block costs a memcpy per row. That is acceptable, and the sink can give out its blocks with any stride, including a negative one.

The sink calls happen between WebPIUpdate calls, never from inside libwebp. So a sink that throws simply unwinds through the unique_ptr that holds the WebPIDecoder and through the arena's destructor. The layout is one Begin with width, height and orientation, then Rows and Put in blocks of at most MaxRows rows (with a floor of 1), always with step 1. Orientation has to be known before Begin, so InfoFromChunks now runs unconditionally and before decoding.

There are several edge cases. WebPIDecGetRGB may return null before any rows exist, and last_y has to be clamped between the rows already handed on and the height. A status other than OK or SUSPENDED is an error. SUSPENDED after the whole fragment has been fed means the data is truncated. A final OK that leaves rows short of the height is also an error. A frame smaller than its canvas cannot stream, because the picture outside the frame is black and the layout is not row-aligned. A sink that names its WholePicture, like BitmapSink, should also skip streaming, so the plain decode avoids the extra copy. I'm not fully sure the current fallback path writes into that WholePicture bitmap directly; it builds its own WorkBitmap and goes through TakePicture. That still needs a look. The arena size is clamped to at least 1 so that mmap never gets zero bytes.

Beyond this file, the header needs to declare DecodeWebpRows and LoadWebpRows, and the RowSink overload of LoadImage needs to dispatch .webp to LoadWebpRows. BitmapSink's definitions also have to exist somewhere.

Tests should check that a covering WebP decoded through a recording sink produces the same pixels as the whole-picture decode. They should check that Begin comes first with the right orientation, that blocks never exceed MaxRows (including when MaxRows is 1), and that every row arrives exactly once and in order. A frame smaller than its canvas should reach the sink through TakePicture. A truncated file should fail with a DecodeError. A sink that throws midway should propagate its exception without leaking anything.